The source files are not laid out consistently. Some short functions are forced onto several lines while others are written on one. Case labels are stacked on one line in some switches. Small lambdas cram two statements onto a single line. Trailing comments on neighbouring constants drift out of line with each other. Long signatures break at different widths from file to file. I want the whole tree brought to one house style so that future diffs show only real changes. The reformatting must not change behaviour anywhere.

In this file, inShortNameSet spreads a one-expression return over three lines, while similar helpers elsewhere are written on one line. checkFileName's switch packs "case 0: case 1: case 2:" onto one line and "case 3: case 5:" onto another. The lambdas passed to scanFor in inStrBackS, isLastBackS and inStrDot each hold an assignment and a return on one line. None of this is wrong, but it reads differently from the rest of the code. Hand formatting across files has drifted for the same reason: trailing comments are padded to old alignment columns, and signatures are wrapped at roughly 100 characters in some places and longer in others.

The fix is purely mechanical, and I want the result to look as one formatter would produce it. The target is a line limit of about 120 characters, with short functions allowed on one line. Each case label gets its own line. Multi-statement lambda bodies are expanded one statement per line. Trailing comments within a block line up two spaces after its longest line of code. Wrapped parameters align under the opening parenthesis. I am applying this consistently rather than patching only the worst spots, because half-applied rules are what caused the drift. That is also why the other files change together with this one: compareContents, patchImage, putDirectory, the iso9660 constants, TrackRecord, kFolders and startCode all get the same treatment.

Edge cases need care. The case fallthrough must keep exactly the same labels feeding the same body: 0, 1 and 2 into the length-based short-name path; 3 and 5 into the 110-character check; 4 into the 128-character check. The lambdas must keep their return values. The one in inStrBackS returns false so the scan stops at the first backslash. The ones in isLastBackS and inStrDot return true so the scan keeps going to the last match. Comment text must survive unchanged, only moved.

Since nothing semantic changes, no new test is needed. The existing tests should pass untouched. I will rebuild and run the suite to confirm that case grouping, lambda returns and the static_asserts in the touched headers all still hold.